Pasting into the remark box (RedtPingYu) drops all formatting today, because the box accepts only plain text. When a user copies the coloured chart header into a remark, it should keep its colours, bold and sizes. That look should survive saving the case to its RTF remark file and opening the case again.

The bridge can already read a QTextEdit's document into a RichDocument, through ReadTextDocument and ReadRichDocument. It has no way to put a RichDocument back at a cursor. The paste path needs this: it parses the clipboard's RTF or HTML into a RichDocument, strips anything that is not text, and then has to insert the result where the user pastes. I don't want to go through setHtml or insertHtml, because they would reinterpret the formats. Instead I walk the spans. Each span gets its QTextCharFormat from CharFormat. I split each span's text at '\n' and call insertBlock with the BlockFormat of the next paragraph. The text before the first break joins the cursor's current block and keeps that block's format. A span can cross several breaks, and a break can end a span, so the loop has to handle both.

The paragraph index is clamped to the last entry in Paragraphs(), in case there are more breaks than paragraph entries. Everything runs between beginEditBlock and endEditBlock, after removeSelectedText, so the paste replaces the selection and undoes in one step. A test should copy the chart header up to the "┌" box and paste it into the remark. It should then check, character by character, that colour, bold and size match the chart, and that at least two colours appear. It should repeat the check after the save writes the remark file and after the case is reopened.